The header's menu button opens an account menu inside the QML window, not a native menu. It should open a real native popup that lists identity, service pages, profiles, a remove-account submenu, add account, sign in or out, version and updates, the settings switches, and Quit, all taken from the current view models. Opening it must not close the window. Adding an account should ask for a profile name in a proper dialog. Ctrl+Q must quit exactly once. Names and messages from the CLI or service must show as plain text: no styling, no links, no images loaded. A profile name with markup must not crash the menu.

The window tests cover placement, Escape, the tray toggle and the frameless drop-down mode. Nothing exercises the account menu behind the header button. I'm moving that menu into a native QMenu owned by the window side. The QML only reports a click, through `accountMenuRequested` with the button's coordinates, and the window builds and pops up the menu from `MenuViewModel`'s account and settings models. A native menu fits the platform and handles keyboard navigation, checkable rows, submenus and shortcuts. A QML popup would have to reproduce each of those by hand.

The hard part is focus. The drop-down hides when it loses activation, and a native popup takes activation. So the window has to know a menu or its dialog is open (`accountMenuOpen` on the QML side) and must not close itself while that is true. For the same reason, "Add account…" asks for the name in a QInputDialog that the menu object keeps hold of. The test can then inspect it and confirm the window is still visible.

Several edge cases shape the menu code. Menu text treats `&` as a mnemonic and a tab as the start of the shortcut column. Profile rows and remove entries therefore need `&` doubled and tabs turned into spaces. Section headings are drawn as written and are not escaped. Separators must stay visible next to headings. A switch's trigger changes the settings model, and that change asks for a rebuild, so the rebuild has to be queued instead of clearing actions while one is still firing. The active profile row is checked and disabled. Signing out swaps Sign out and Add account for Sign in. The typed profile name is trimmed before the sign-in starts. Quit carries Ctrl+Q. The QML probably already binds Ctrl+Q too, and Qt fires neither of two shortcuts on the same key, so I want a test showing that one key press yields one `quitRequested`.

Separately, team names, node and space names, versions, CLI errors and profile names all reach Text items. With the default format they can be read as rich text, which styles them and can load an `<img>` source. Every such Text should be set to plain text. In the menu, escaping already keeps the names literal.

Outside this file, MenuWindow needs an `accountMenu()` accessor, must own and delete the menu, and must take the open state into account on focus loss. The application-side tray watcher and mode switching belong to the same effort, but these tests don't touch them.

The tests should pin the menu down as a user reads it. I'll add a `describe` helper that renders a QMenu as lines: headings, dividers, submenus, checked or unchecked rows, disabled entries. One expected list then covers the whole layout, including `R&&D` in its escaped form. Further checks: a switch writes to the store and shows as checked after the rebuild; a profile row runs `account profile use`; Escape closes the popup while the window stays; the dialog has its title, label, button texts and placeholder, and accepting it starts a sign-in; signed out, only Sign in remains. For markup, I'll start a local QTcpServer, put `<img>` tags pointing at it into the team, node, space, error and profile team fields, and assert that each QQuickText containing `<` uses PlainText. Then I'll open the menu, check the markup profile shows literally, grab the menu and the window, wait briefly, and expect no connection on the server.